Copying many files to a local disk is much slower than it should be. Every file copy waits for its own sync to disk, and the data always goes through a user-space buffer even when the kernel could copy it directly or the file system could share blocks. I want large runs to go faster while keeping today's guarantees. A moved file's copy must be on disk before its source is deleted. The files an index lists must be on disk before that index replaces the old one. Stop requests must still be noticed promptly during big copies.

Right now CopyRegular always moves data with a read/write loop through a buffer of blockSize, throttling when a bandwidth limit is set. After setting the times with futimens, it calls fsync on the temporary file before closing and renaming it. That means every file in a run waits for the disk once, even though nothing depends on most of those files being durable at that exact moment. On top of that, every byte goes through user space. That wastes the kernel's ability to copy in-kernel, and it wastes reflink-style block sharing on file systems that support it.

For the data path, I'll try copy_file_range first, but only when there is no rate limit. Throttle works on byte counts between buffered reads, so limited copies stay on the existing loop. I copy in chunks of kMaxBlock, the same size the buffered copy uses at most, and check StopRequested before each chunk so a stop is still noticed quickly. The fallback needs care. If copy_file_range fails before any bytes have moved, with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I drop to the buffered loop. After bytes have moved, falling back would mean mixing offsets, so any error then is a real failure. EINTR just retries. A return of zero means end of file. In that case the buffered loop must be skipped entirely, so I write it as `while (!kernelCopy)`.

For durability, the per-file fsync becomes conditional. I split out CopyData with a durable flag, and CopyFileData keeps its signature by passing false. MoveFileData passes true, because its source is deleted right after and a crash must not lose both copies. Non-durable copies instead record their file system. I fstat the temp fd and store st_dev mapped to the target's parent folder in a QHash named written_. A new public FlushWrites opens each recorded folder with O_DIRECTORY and calls syncfs on it. That is one sync per file system instead of one per file. It reports false if any open or sync fails, and clears the set either way. Syncing the whole file system is broader than per-file fsync, but in a large run that is exactly the saving.

I considered fsyncing every file in a batch at the end. That would mean keeping every path and reopening each file, which is much more work than syncfs on a handful of devices. Dropping durability altogether is not acceptable, because of the index.

Other code must change with this. In TLocalStorage::StoreIndexFile, I call FlushWrites before copying the index, so the listed copies reach disk before the index that names them. I call it again afterwards, since the index copy itself is now non-durable. Disconnect returns FlushWrites, so the end of a run syncs everything. The header gains the QHash and sys/types.h includes. I still need to check whether other storages or callers of CopyFileData assume the file is durable when the call returns.

Tests should cover several things. A plain copy without a limit produces identical content and times through the kernel path. A limited copy still throttles. A stop request mid-copy returns kErrorStopped and leaves the target untouched. A move still deletes its source only after a successful copy. FlushWrites returns true after copies and clears its state, so a second call is a no-op that returns true. The fallback is harder to force in a unit test, but a cross-device copy or a file system that rejects copy_file_range would exercise it.